A window can still be as large as X's largest coordinate, whether from its own size or from the widgets inside it. At that size every repaint goes through an off-screen pixmap of up to 4 GiB. That takes seconds, and X may refuse it, and when X refuses a request, GDK ends the whole program. Windows and dialogs should stop at a size a screen can actually show, and a program that asks for more should be told with a warning. An X error should be reported as a warning rather than killing the program.

Today WINDOW sets the scaled size request directly and then calls wex_fit_x, which gives the window a maximum-size geometry hint of WEX_MAX_PIXELS, X's largest coordinate. The existing test checks this: a window with an absurd font factor asks for 32767 wide, and a window stretched by a button at 32767 stays at or below 32767. That limit avoids X's hard coordinate limit, but not the cost. GTK repaints a window through one pixmap as large as the changed region, up to the whole window, and X holds those pixels in its memory. A 32767-square window therefore means a 4 GiB allocation per repaint, which X may refuse. X reports that error long after the request, and GDK then ends the program.

I will handle both parts. First, top-level windows and dialogs get a much smaller cap, WEX_MAX_WINDOW_PIXELS, which the tests expect to be 8192, since no screen shows more than that. A single helper, wex_size_toplevel, takes the unscaled sizes, scales them, clamps each side and sets the geometry hint to the same limit. If either side exceeds the cap it prints "WARNING: Window size too large! Keeping it within 8192 x 8192 pixels." once. Negative sizes still scale to -1, the natural size, and must not warn. The dialog constructors also need to use this helper; I still need to check how MSGDIALOG and FILEDIALOG set their sizes today. Ordinary widgets keep the 32767 limit, so a button can still ask for 32767 high.

Second, a cap alone cannot stop every refusal, because programs can still ask for large images, and a refusal must never be fatal. I considered installing a custom X error handler, but GDK's error trap is the supported route. INIT pushes one trap right after gtk_init, and it stays open for the whole run. SYNC pops it after draining events, pushes a fresh one and prints "WARNING: X refused a request (error N)! Going on without it." if the code is nonzero. Reopening the trap each time means one error is reported exactly once. The header comments for SYNC and WINDOW should describe both behaviours.

For edge cases, a dialog given INT_MIN by INT_MAX should keep width -1 and clamp its height to 8192 with a warning. FILEDIALOG at 8193 is just over the cap and should clamp and warn. A window of exactly 8192 must not warn, which pins the comparison as strictly greater than. The warnings go to stdout and are flushed, so a capture can compare the exact text.

The test should check three warnings across the huge window and the two dialogs, and none for the window that fits. A shown window with a 32767 button attached at 32767 should end up allocated exactly 8192 by 8192. A separate test creates a 40000-wide pixmap and runs SYNC repeatedly with short sleeps, so the late error has time to arrive. It then expects exactly one warning naming error 11, which shows that the program goes on and that the error is not repeated.